When the notice (bulletin) API reply is handled, the full JSON reply gets logged, and that includes every notice's title and body text. Notice contents should not land in logs. The log should still say something useful, namely how large the reply was and how many notices it held, so problems can be diagnosed without exposing the texts.

The controller's notice handling (the "dealNoticeApi" path reached through routeReply with the "/api/bulletin|" URL) probably writes the raw reply JSON to the debug log. That puts each notice's title and body into the log file. I want to replace that with a single line in the form "dealNoticeApi---->json: N bytes, M notices", where N is the byte size of the reply and M is the notice count. I prefer this over trimming or masking fields, because it keeps the diagnostic value and can't leak any new field added later. I still need to check whether other log calls in that handler print individual rows.

In the test, I'll wrap routeReply in a LogCapture. I'll build the body in compact form so that its exact size is known, and assert the summary line matches body.size() and rows.size(). That includes the empty-rows case, which should log 0 notices. I'll also assert that no captured message contains "body " or "title ", which is probably how the fixture's notice texts are formed. LogCapture may need to exist or be extended with contains() and messages().